The error helpers for data-set failures (an old version, a read failure, an observation that fails to read) take the file and screen message levels as two separate integers at every call. That pair always travels together, so each call site repeats it. I want the helpers to take the levels as one value, with every caller updated to match.

In readall, the failure calls to dsoldversion, dsreadfail and dsobsfail each pass two bare integers, 0 and 1, after their first argument. Elsewhere the same helpers, bugstop, msgroute and the workspace's take and view, now take the levels as a single InfoLevels value. Callers that already hold an InfoLevels pass it whole, and callers that hold two settings brace them as {set.fileinfolvl, set.scrinfolvl}. The two-integer overloads probably go away, so readall would no longer compile as it stands.

I keep the same values and write them as a braced pair, {0, 1}. That works only if InfoLevels can be built from a braced pair whose first value is the file level and whose second is the screen level. That order needs a look, because a swap would quietly send messages to the wrong place. The pair stays literal because readall has no RunSettings or InfoLevels value in scope to pass instead. A test should check that a damaged or old-version image still ends the run with the same screen message and nothing written to a file.